Reads and whole-file writes in the fs plugin already refuse to follow a link that is swapped in after the path check. Making folders, renaming and removing still act on the full checked path. If another process swaps a name for a link leading outside the data directory, these calls can create, move or delete things outside it. All three should fail in that case, as reads and writes do. Outside files must stay where they are and keep their contents.

Today `mkdir` with `recursive` calls `platform::create_directories` on the full path, and without it calls `fs::create_directory`. `remove` checks `fs::symlink_status` and then calls `fs::remove` or `fs::remove_all` on the full path. If a folder on the way is replaced by a link between the check and the call, both follow it. Rename probably works the same way and still needs a look. Adding another path check would not help, because the swap can happen after any check. The fix is to do what reads and writes already do: pass the path relative to `root_`, through a shared `relative` helper, to platform functions that reopen everything from the data directory with no link followed. The plugin code then only reports the error text those functions return.

There are edge cases to keep. A link that is itself the target must still be removed, not what it points to. A recursive remove must not descend through a link found inside the tree. A recursive mkdir must treat an existing folder as no error, and a non-recursive one must fail with the "File exists" text. The race test should also run mkdir, rename and remove each round, against a name that, probably, the swapper sometimes turns into a link to the outside folder. After the run, the outside folder should hold only `secret` and `victim`, and `victim` should still read "keep".